The list of whole-number field types (smallint through byte) is copied by hand in more than one place: the one-by-one executor's bind-class choice and the file writer's number check. Give it a single shared definition so the copies cannot drift apart when types are added.

Right now TOneByOneExecutor::Prepare picks TBindClass::Integer through a file-local IsIntegerFieldType. It switches over ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. The file writer's IsNumberType repeats those same eight cases next to its float and decimal ones. If one list changes, a type could bind as text in one path and still count as a number in the other. The shared field-type module already holds helpers like IsNumericFieldType and IsDateTimeFieldType, so I'll add a whole-number predicate there with the same eight cases. IsNumericFieldType itself isn't a fit: its documented list takes in float, currency and BCD, and leaves out ftLongWord and ftByte.

In this file I drop the local helper and call the shared one. The float helper stays local. IsNumberType in the file writer keeps its non-integer cases and falls back to the shared predicate in its default branch. Behaviour should not change. A test should check that each of the eight types still maps to Integer binding and counts as a number for the writer, and that ftFloat and ftBoolean keep their current classes.